Colouring a frame with the plateau rule is too slow. The benchmark's goal is for plateau to take at most twice as long as minmax, and histogram equalisation and percentile clipping pay the same cost. Each of these rules reads the whole region twice, once for its lowest and highest values and again to count them, and it keeps 64-bit counts. I want these rules to run noticeably faster, with the output for every frame, including damped sequences, exactly what it is today, for both 8-bit and 16-bit samples and for regions of any size.

Today colourView calls limitsOf for every rule except direct and fixed, so percentile, histeq and plateau scan the region once for its minimum and maximum. Then histogramOf allocates a vector of std::uint64_t sized high - low + 1 and scans the region a second time to fill it. The inner loop of regionHistogram also reads region.width on every column. A store through 32-bit counts can alias that field as far as the compiler knows, so it may reload it after each increment.

The first cost I will remove is the second pass. I will count every value the samples can hold in one pass: 256 bins for one-byte samples, valueCount for two-byte ones. Then I find the lowest and highest values by skipping empty bins from each end and trim the vector to that range. The result is the same vector, in the same layout, that the old code built from high - low + 1 bins, so valueAtRank, equalisedEntries and dampMapping see the same data. I could instead track the minimum and maximum inside the counting loop, but that adds two compares per pixel. Walking a fixed table of bins costs the same no matter how large the frame is. limitsOf stays, now only for minmax.

The second cost is bin width. A 16-bit histogram of 64-bit counts is large enough to fall out of cache. No bin can exceed the region's pixel count, so whenever that count is at most UINT32_MAX, 32-bit counts are exact and use half the memory. I cannot always use 32 bits, because a huge region would overflow. So I template histogramOf, regionHistogram, valueAtRank, equalisedEntries and dampMapping on the count type and keep two vectors in colourView, choosing one by pixel count. Sums such as total, seen and the plateau clamp stay in std::uint64_t. The clamp compares in 64 bits and casts back, which cannot overflow because the result is never more than the original count. I will move the percentile arithmetic into a small templated helper so both branches share it. In regionHistogram I will also copy the width and height and the bins pointer into locals so the loop bounds no longer depend on memory that the increments might touch.

Edge cases: a flat region has a single non-zero bin. highest falls to that value and lowest stops at lowest < highest, so the trimmed vector has one entry and equalisedEntries takes its flat-histogram path as before. Values at 0 or at the top of the range must survive the trimming. For histeq and plateau, low and high now come from the histogram's own lowest and highest, which should match what limitsOf gave. dampMapping still receives the clipped counts and that same low.

Beyond this function, the benchmark should report CPU time alongside elapsed time, since elapsed time on a shared machine varies too much to judge a ratio like plateau over minmax. The bgr24 ratios it prints are the ones I am trying to move.

Tests should pin the entries and limits produced by percentile, histeq and plateau to their current values, for 8-bit and 16-bit frames, sub-regions, flat regions, regions reaching 0 and the largest sample, and a plateau ceiling below some counts. Damping across several frames should still match. The 64-bit path would need a region of more than UINT32_MAX pixels, which is probably impractical to build in a test, so it rests on sharing the templated code with the 32-bit path.